The moon calendar's tooltip for a phase or eclipse day puts everything on one long line. The date comes first, and the events follow in time order, joined with " — ". Solar eclipses are the worst case: the eclipse name, what the place sees, its magnitude, its time window and the sunset all run together. The tooltip then gets too wide for a small screen. Each event should sit on a line of its own. A solar eclipse's local visibility should also be split from the eclipse name. The date heading stays on the first line, and the events keep their time order.

At present, CMoonCalendar::DayMoon caches a single string per day from CForecastChart::DescribeEvents(day, false). That function sorts phases and eclipses by time and joins them with " — ". DescribePhases then puts the localized date and ": " in front of that string. So on 24 June 2002 the tooltip reads as the penumbral eclipse, then " — ", then the full moon, all on one line. A solar eclipse arrives as a single EclipseOnDayText string, so "; здесь: частное…" stays attached to the eclipse name.

I don't want to split DescribeEvents' output on " — " after the fact. That separator can also turn into ", " between consecutive moon events, and the eclipse text has no line boundary I could recover. Instead, I'll move the gathering and sorting into EventsOf, which returns events that each carry a list of lines. A solar eclipse's lines come from EclipseOnDayLines. DescribeEvents keeps its one-line form by joining each event's lines with a space. The new EventLines joins each event's lines with '\n' and returns one entry per event. The calendar caches that list, and DescribePhases joins it with '\n'. The forecast chart's tooltip probably moves to the same one-event-per-line layout under a separate DayHeading. Its tests need updating to accept moon rises and sets as lines, with zero or more of them.

For the calendar tests, the lunar case should match the whole string exactly. That means the eclipse line, a newline, and then "полнолуние в 21:42", with the magnitude digits matched loosely. The 12 August 2026 solar case should pin the break after "полное солнечное затмение;" and the break before the new moon. The 3 March 2026 lunar case should keep "; здесь не видно" on the eclipse's own line, because lunar eclipses stay a single line. A plain day must still give an empty tooltip, and a single quarter phase has no newline.